The HTTP/1 response-head handling (parsing a status line and headers, skipping interim 1xx answers, canonicalising header names) lives inside the HTTP CONNECT client, yet other parts of the SDK that speak HTTP/1 need the same behaviour. Keeping it private there invites copies that drift apart in strictness and limits. The parsing and the header-name canonicalisation should be available from one shared internal place. The CONNECT client and its HTTP/2 and HTTP/3 round-trippers should keep behaving as before, and the same response-head checks should stay covered by tests.

Today the CONNECT client carries its own response reader: `httpconnect::ParseResponseHead`, `httpconnect::ReadResponseHead`, the `kMaxResponseHead` bound and `CanonicalHeaderKey`, which the round-tripper code also uses to fold header names from h2 and h3 responses into `Header`. The CONNECT test file includes the response header and ends with two `ResponseHead` tests and a `ChunkReader` helper that hands out bytes at most `chunk` at a time. None of this is CONNECT-specific; it is plain HTTP/1 response handling, and other code, probably a handshake elsewhere that reads an HTTP/1 response before switching protocols, wants it too.

I am moving it into the internal http1 package rather than exposing the httpconnect versions, because a shared internal library should not depend on an experimental client package. For `CanonicalHeaderKey` the callers in the proxy round-tripper code and in `NewConnectClient` switch to `http1::CanonicalHeaderKey`, and the local definition goes away along with the include of the response header. The h3 round-tripper picks up the http1 include for the same reason. Whether `ParseResponseHead` and `ReadResponseHead` keep those names in their new home, and whether the old response header disappears entirely, still needs a look across the project; nothing in this test file should depend on them any more.

So in this test file the `ResponseHead.Parse` and `ResponseHead.ReadSkipsInterimAnswers` tests, the `ChunkReader` helper, and the include of the httpconnect response header all leave. The extra close-and-reopen of the anonymous namespace that existed only to host `ChunkReader` collapses, and the file ends after the `CloseJoinsTheReadingAndTheWritingSide` test. The remaining CONNECT tests stay as they are; they exercise the reader indirectly through real handshakes, which is the right level for this file.

The coverage must not be lost in the move. The parse cases pin down that HTTP/1.1 and HTTP/1.0 status lines are accepted, that bare LF line endings work, that "HTTP/2" is refused, that a status code must be exactly three digits (20 and 2000 both fail), that a header line without a colon, an obs-folded continuation line, and a header name containing a space are all malformed, and that empty input fails. They also check that the reason phrase is kept, that header names are canonicalised so `proxy-authenticate` lands under `Proxy-Authenticate` with surrounding whitespace trimmed, and that repeated `VIA`/`via` lines accumulate in order under `Via`.

The reading test matters even more: interim 100 and 103 answers are skipped whatever the chunk size (1, 7 and 4096 bytes), 101 counts as final and leaves the following bytes unread, bytes behind the head come back through `rest` plus whatever is still in the reader, a stream that ends after only interim answers or mid-status-line is an error, non-HTTP data after an interim answer is rejected, and a flood of 100 Continue answers longer than `kMaxResponseHead` fails rather than being read forever. A stream cut after a lone interim answer must report `base::ErrUnexpectedEOF`.

All of these tests, with `ChunkReader`, should reappear beside the http1 code, adjusted only for the namespace, so the limits and strictness stay pinned where the code now lives. Canonicalisation also deserves its own small check there, since the h2 and h3 paths rely on it directly.